Ride and tour records can be typed in, but once saved they cannot be corrected or deleted. Both the training pop-up and the tour pop-up should offer a "Korrektur" entry that leads to a list of records where a record can be corrected, deleted or searched for. The menu texts are also built by hand, with padding counted out in literal strings, which makes adding an entry error-prone. Describing menus as items and building the kit's menu strings from them should keep widths and markers right, and the existing menu behaviour must stay exactly as it is.

Today the shell assembles every menu definition by concatenating literals: "[Title]" for a bar group, "<E >" plus text padded by hand for each item, with the printer item spliced into two copies of the main menu. The training pop-up has three items (Eingabe Werte, Auswertung, Statistik) and the tour pop-up has four. Adding a correction entry to both means editing these strings again, and a miscounted blank shifts the pop-up's width, which the layout tests pin to the column.

So I want a small description layer next to the kit. A menu item carries a hot key, its text, a disabled flag and an optional width. Building the list pads each text to a common width, or to the item's own width. A longer text is kept whole and not cut. A disabled item gets '*' in the marker, as in "<B*>", and a separator is '-' with blank text. A group list joins titles and item lists into the bar string. A choice table maps item numbers to values, so the shell can turn menuitem into a mode through a lookup instead of a chain of ifs: item 0 or one past the end gives no value. I am keeping the kit's string format rather than teaching the kit a new structure. The kit's parser and its memory byte in the definition stay untouched, and the shell's state keeps plain strings.

The test for the description pins the exact string for a mixed list at width 6 and the bar built from two groups, one without items. It then runs that list through the real pop-up. Down from Alpha must skip the disabled Beta and the separator and land on item 4. Beta must be drawn with attribute 0x78, and the separator row must show as a line. The choice test checks values for items 1 and 2 and nothing for 0 and 3.

The new entries change existing expectations. The training pop-up grows by a row: "Korrektur" on row 11, the frame on row 12, the shadow on row 13. In the tenth-popup test, slot 50 then holds six rows instead of five. The tour menu gains a fifth item reachable by "k", so the hot-key table gets that case. Elsewhere, going up from the first tour item now wraps to the new last item, so reaching the checklist takes two Ups in the save-name and restart tests. A status line for the correction list has to exist as well.

While I am in the bar tests I will fold the many one-off cases into one table. Each row gives the keys, the group, item, lastkey and depth, and whether the bar ended. It can also give an earlier call on the same definition, and whether that call's pull-down is closed first. This covers hot keys, wrapping, ESC, Alt letters, exit keys, re-entry and an item-less group keeping menuitem. For every row I also check that the current title at the proper start column (5, 13, 37, 57, 70) is highlighted with 0x0F. An open pull-down must have its corner two columns left of that title. Slots from 42 plus depth through 50 must be empty. Closing what is open must restore everything below the bar. That makes the "no second window stacked" check, which one test made before, a rule for all rows.

The re-entry test keeps only what the table cannot say: the memory byte in the definition and the redrawn highlight in place. The closing checks at row 3 stay with it.